The UI kit's class names are an inconsistent mix of prefixes. Some classes carry an "Xo" prefix, such as the blinking button, the action button base, theme, kit style and drawn text. Others carry "Vokra", such as the kit button, the common widgets and the address label. All of them live in the global namespace. This makes the kit hard to read and invites name clashes. The kit should use plain, unprefixed names inside one project namespace, `airdeck`. Behaviour and appearance must not change, and callers and tests must compile against the new names.

Today the blinking button is declared as XoBlinkingButton in the global namespace. It derives from XoActionButton and pulls its colours and fonts from XoTheme and XoKitStyle. The other kit files do the same with a different prefix: VokraButton, VokraAddressLabel and VokraCommonUI. Nothing here is a runtime bug. The problem is that the names say nothing useful, and the kit pollutes the global namespace. I want every kit type to drop its prefix and sit inside namespace airdeck, so the namespace carries the grouping the prefixes were faking.

In this file the work is mechanical but has to be complete. The class becomes BlinkingButton and derives from ActionButton. Every out-of-line definition gets the new qualifier: the constructor, destructor, setInputs, setBlinking, _commonInit, the timer helpers, _setHighlighted, handleClick, labelFontSize, backgroundColor, labelColor, sizeHint and paintEvent. The QPointer in handleClick must name the new type. The calls to XoKitStyle::disabledFill, disabledForeground and font become KitStyle, and the XoTheme calls become Theme.

The whole body goes inside airdeck. The anonymous namespace holding kNaturalFontSize, kNaturalHeight, kCornerRadius and the other constants stays where it is, nested inside the new namespace. I prefer nesting it to leaving it outside, because the constants then sit next to the code that uses them. Either way they keep internal linkage.

I considered keeping the old names as type aliases, so callers could move over gradually. The kit is internal, though, and the test file already lists every control by kind. A single rename across the kit, its header and its callers is cleaner than leaving a shim that nobody removes.

The header for this class has to change the same way. So do the headers and sources for the action button, the theme, the kit style, the kit button and the common widgets. Any view or factory that names these types needs a look too. Code outside the namespace either qualifies the names or brings them in with a using-directive, as the kit test does with using namespace airdeck. The Q_EMIT of highlightedChanged needs care. Since the class is a QObject with signals, moc has to see the namespace on the declaration in the header, or the generated code will not link. String-based connects or qobject_cast lookups by class name would also break, so I should search for any literal "XoBlinkingButton" strings. While touching these files I'll also sort the include lists alphabetically where they have drifted, as in common_widgets and the test.

The behaviour must be identical. backgroundColor still returns the disabled fill when the button is disabled, and otherwise chooses between onPrimaryContainer and primaryContainer by _highlighted. labelColor mirrors this, and the text shrinks the same way in paintEvent. The existing kit tests should pass unchanged apart from the new names. They should build each control, read its fill, check the blinking button's highlighted and disabled colours, and check that a click while the blink timer runs does not fire the action. That these tests compile and pass is the real check that nothing was missed.